Every turn of the run loop allocates on the heap, even when nothing changes between turns. Firing timers, performing signalled sources and polling file descriptors each build fresh lists. Posting a block allocates a holder and copies the list of mode names. Calling a source callback copies everything it captured. The main thread turns the loop constantly, and other threads post to it, so this churn is pure overhead. A steady-state turn should allocate nothing, and posting with the default common modes should copy no names. Ordering, nesting and invalidating a source from inside its own callback must behave exactly as they do now.

Today fireDueTimers builds a local vector of due timers. performSignalledSources copies m_sources so callbacks can add or remove sources. pollSources builds a pollfd vector and a parallel vector of watched sources. All of these are thrown away when the turn ends. Each posted block gets a separately allocated Posted held by shared_ptr, and the modes vector is taken by value. The default { NSRunLoopCommonModes } therefore builds a vector and a string on every post. Timer entries are also shared_ptrs. The mode stack stores copies of the mode string. Before calling a source callback, the loop copies the std::function, so that invalidate() clearing it mid-call does no harm. That copy duplicates the captures.

For the per-turn lists, I keep scratch vectors as members and lend them out for the length of a scope with a small RAII helper. It moves the member's storage out, clears it, and on destruction hands it back cleared if it grew larger than whatever is now at home. That handles nesting without bookkeeping. A callback that runs the loop again finds the member already moved-from, builds its own, and the larger buffer wins on the way out. A plain "reuse the member directly" would let a nested turn clear the list the outer turn is still iterating, so moving out is essential. performSignalledSources and pollSources can share m_scratchSources because only one of them holds it at a time, and a nested call just gets a fresh one.

For callbacks, I store them in the source as shared_ptr<const FileCallback> and shared_ptr<const Perform>. The loop copies only the pointer, which keeps the callable alive while invalidate() drops the source's reference. Nothing captured gets duplicated. TimerEntry and Posted become plain values in their containers. The deque of Posted already gives stable storage for the lock-held scan, and runPostedBlocks moves the block out before erasing. After calling it, I reset it explicitly so the captures are released right away.

For modes, performBlock takes a const reference. I add a static, intentionally leaked commonModesList(), leaked so it is never destroyed during shutdown, and make it the default argument. When the caller passes that exact object, which I detect by address, Posted stores a pointer to it instead of a copy, and modeList() picks whichever applies. A caller who builds their own { NSRunLoopCommonModes } still gets a copy, which is correct, just not free. The Posted is built before taking m_postLock so other threads contend less. The mode stack becomes pointers to the caller's mode argument, which outlives runModeUntil and runOnce. currentMode() dereferences the top.

Several other places must follow. In the header, the Posted and TimerEntry definitions move into the class, and the scratch members and a pollfd forward declaration are added. NSThread::performBlock and performOnMainThread switch to const references and pass the list through untouched. The dispatch_after and NSOperationQueue call sites drop their explicit { NSRunLoopCommonModes } so they hit the shared list. NSOperation's observers get the same shared-callable treatment, with a single-observer fast path that needs no vector.

Tests should pin down several behaviours. Posted blocks still run in posting order, including when a block runs the loop nested. A block posted with default modes still runs in a non-default mode registered under the common modes. A source or file callback that invalidates its own source keeps working. Callbacks that add or remove sources mid-turn do not disturb iteration. currentMode() reports the inner mode during a nested run and the outer one after it returns. Timers fire once per turn in fireDate order even when a timer callback runs the loop again. If the project can count allocations, a repeated idle turn should show none after warm-up.